When a reader pays overdue fines partly with credit points, the payment window trusts the points balance it showed when it opened. If another desk spends those points in the meantime, the payment still goes through and the reader's balance drops below zero. The per-fine remarks also spread the points by fine size, so fines already paid in full in money are noted as partly paid in points. The payment should be refused when the points are gone, and each fine's remark should show points only where money fell short. Separately, after fines are waived, a failed list reload should be reported together with the waiver.

In cmdOK_Click the transaction already re-checks the prepayment against lblOB and rolls back if it no longer covers the payment. Nothing does the same for the points. `points` comes from what the window showed, so a stale value can be written off even when the reader no longer has it. I'll add a matching check right after the prepayment one, and only when `credit` is set. It compares `points` with reader.number(1, 2), which is probably the points column of the reader row read inside the transaction. If the reader has fewer, it rolls back, puts the fresh value in lblCredit, shows the shortfall, focuses txtCredit and fails. The AddRedrCredit call also re-parses txtCredit->text(). It should deduct `-points` instead, so the ledger uses the exact number that was checked and shared out.

The remarks come from ShareInProportion(points, fineCents), which weights the points by each fine's amount and ignores how the money was spread. With fines of 3, 3, 3 and 1 and a payment of 9.99 plus 5 points, the first two fines get points although money paid them in full. I'd rather place the points where FinePaymentShares left each fine short, which is what ShareFinePoints does. It fills each shortfall up to the fen the points are worth. Value beyond the total shortfall goes on the last fine, the same way overpaid money does. When the points are worth less than the shortfall, they are shared in proportion to it and never exceed it. If the points write off no whole fen, they still follow the shortfall. The sum must always equal the points used. A test should pin the 0, 0, 5, 0 remarks in that example. It should also sweep money and point values to check coverage, the per-fine bound and the totals.

In cmdCancelExceed_Click the waiver is committed before initShowForm reloads the list. I'll set up a LIB_AfterCommit there, so that a failed reload reports the waiver and the missing list once, as the arrivals screen already does.